Three editor tests each set up, line for line, the same local listener that counts and drops every connection a text might cause. They are ATextReachesNothingButTheDocumentRootAndRunsNoScriptOfItsOwn, ClicksOnTheTextsLinksAndFormsGoNowhere and ResourcesOfEveryKindReachNoHost. The setup is long and repeated, so the tests are harder to read and easy to let drift apart. We want one shared helper for that listener, used by all three tests. Each test should keep checking exactly what it checks now: nothing the editor loads, follows or submits reaches a host outside the document root.

Today each of the three tests makes its own QTcpServer and calls listen on QHostAddress::LocalHost. It keeps a local int called connections and hooks a lambda to newConnection. That lambda takes every pending socket, counts it and aborts it. The test then builds the base address by hand as "http://127.0.0.1:" plus the server port. At the end each test checks that connections is still zero. The block is the same every time, about ten lines, and it sits before the part each test cares about: the hostile text it opens.

The other files changing alongside show the same kind of cleanup elsewhere. A progress-box watcher, a folder listing and a restore-beside-writer routine are each moved into shared fixture members. So I want this listener to get the same treatment. I'll write a small class in the anonymous namespace that owns the QTcpServer and the count. Its constructor wires up the newConnection handler. It offers Listen, Host and Connections.

I could put it on the EditorTest fixture instead, as member functions and a member server. But only three tests need a listener, and the others would then open or own a server for nothing. A separate class that a test creates locally keeps the lifetime inside the test, just as the local QTcpServer does now. The tests can also keep calling it listener, so the rest of each body barely moves.

The class has some details to get right. The lambda captures this, so the object must not be copied or moved after construction. QTcpServer is a QObject, so it is not copyable, and the compiler already blocks a copy. Listen must still be a separate call that returns bool, so each test can keep ASSERT_TRUE on it. Doing it in the constructor would hide a failure to bind. Host has to read serverPort only after listening, and every test calls it right after ASSERT_TRUE(listener.Listen()), so the order is fine. Count starts at zero in the member initializer. The handler still loops over nextPendingConnection until it returns null, so a burst of connections is still counted in full. I'll add a comment above the class saying what it is for: every address the text names points at it, so anything fetched or followed shows in the count.

In each test the setup becomes three lines, and the final check reads listener.Connections() instead of the local variable. Everything else stays as it is. In ResourcesOfEveryKindReachNoHost the address variable stays named h, and the attack builder in the first test still captures host by reference. The header includes for QTcpServer and QTcpSocket are already in the file for the current code, so probably nothing new is needed, though I'll check.

No new test is needed. This is a refactor of test code, and the existing expectations are the tests. What matters is that the three tests still fail if any connection arrives. The counter must be a member the handler updates and not a copy, so Connections() returns the live value. Running the suite and seeing the three tests still pass confirms nothing changed. To be sure the counter really counts, I could briefly point one of the texts at an address the editor is known to fetch and confirm that the check then fails.